The drum tones (Kick, Snare, Hat) are each built from a default Tone and then a long run of field-by-field assignments. This buries the few values that matter under boilerplate and reads differently from how tones are meant to be written. Each drum should say in one short expression just what differs from a default tone. The sound must stay exactly the same.

Today Kick, Snare and Hat each declare a Tone, assign start, length, wave, volume, decay, sustain and release one line at a time (Kick also sets midi and glide_to), and return it. Nothing is wrong with the output. The trouble is that seven to nine lines of assignments hide which parameters define the sound. Tone is a plain aggregate with default member initialisers, so designated initialisers can name only the overridden fields and leave everything else at its default, just as now. That is shorter and keeps the meaning, and the other tone helpers are probably being written the same way, so the code will read the same throughout.

The catch is that designated initialisers must appear in declaration order. The struct currently declares release before sustain on a shared line with attack and decay, so putting sustain before release would fail to compile. I'm splitting those fields so that sustain comes before release, and I'm writing each initialiser in that order: start, length, midi, glide_to, wave, volume, decay, sustain, release. Fields that are left out, such as attack and vibrato, keep their defaults, so every drum tone has the same values as before. A test that renders the drums and compares the samples, or that checks the fields of each returned Tone against the old values, should pin down that nothing audible has changed.